The error for a row whose start or end value can't be read is built by hand in several timing passes, and each copy could drift from the others. A separate fast time writer for one day's values also duplicates the general one. I want one shared definition of each, so every pass reports bad rows the same way and writes times the same way.

In this file, WriteValue clamps the number and then writes time mode through WriteDayTimeText. RunDetailedShift reports an unreadable or negative value through a file-local BadRow(recNo). That builds a TimingOutcome with Status::BadRow and the "Hiba!" / "Hibás kezdő- vagy befejezőérték ebben a sorban: " / "Nem változtattam semmit!" message. The fps conversion, the rewrite passes and the parser each carry their own copy of that text. I'm replacing all of them with one shared outcome-building function, plus a message-only one for the parser, both declared in the shared header. Time writing moves to WriteTimeText, probably the general writer that already exists, since the day-only writer goes away.

The main trap is row numbering. The other local BadRow added 1 to the row it was given, while here recNo is passed through as-is, presumably already counting from 1. The shared function takes a number counting from 1, so callers there must pass row + 1 themselves. The day writer fell back to MsToTimeText outside 0..kMsPerDay. Here the value is clamped first, so it should stay in range anyway. Tests should check the exact message with the right 1-based row in each pass, that nothing changes after a bad row, and that written times keep the same hh:mm:ss,mmm form.